The string-field reader for data files has grown into one long routine. It skips leading blanks, then handles both the quoted form and the plain form inline, with a local helper lambda and a `random` flag shared across the branches. That makes it hard to read and risky to change. I want the quoted and plain cases to be readable and checkable on their own. The behaviour must stay exactly the same: the same error codes, the same end-of-data handling for INPUT and random files, the same trimming, and the same comma handling afterwards.

`ReadStringField` clears `text` and refuses an INPUT file already at its end. It then skips blanks with `PeekByte`/`TakeByte`, and returns `kErrFieldOverflow` for a random file or `kOk` otherwise if the data runs out first. After that it branches. The quoted branch takes the opening quote and reads until the closing quote. If the data runs out inside the quotes, it returns `kErrFieldOverflow` for random files and `NoteEnd(f)` for the others. After the closing quote it skips following blanks. The plain branch reads until a comma or line end, with the same overflow rule at end of data, then trims trailing blanks from `text`. Both branches append through a lambda that drops 0 bytes and reports `kErrStringTooLong` when `FitsAppend(1)` fails. Afterwards the shared tail consumes a comma if `any` and `b` point at one.

I don't need a new behaviour here, just shape. I'll lift each branch into its own `DataFileTable` member so the top-level function reads as "skip blanks, pick a form, handle the separator." The lambda captures `text`, so it can't follow the branches into separate members. It becomes a small free function in an anonymous namespace that takes `text` and the byte. The `random` local goes away, and each place tests `f.mode == FileMode::Random` directly.

The awkward part is the quoted branch's early exit. When the data ends inside the quotes on a non-random file, the current code returns `NoteEnd(f)` straight out of `ReadStringField`. It never reaches the comma-handling tail. A helper that just returned `NoteEnd`'s result would make the caller fall through to that tail, and the caller couldn't tell this case from a normal close. The return value already carries error codes, so a sentinel value would risk colliding with them. I'll use an `ended` out-parameter. The caller returns when either the result is non-zero or `ended` is set. Both helpers also have to hand `any` and `b` back by reference, because the tail decides on the comma from them. The plain helper needs no such flag: at end of data it just stops, trims, and lets the tail see `any` false.

Trimming stays only in the plain form. Blanks inside quotes are kept, and the quoted form only skips blanks after the closing quote, as now. The initial blank skip and the `kErrInputPastEnd` check stay in `ReadStringField` itself. Both new members need declarations in the class next to `NoteEnd` and `PeekByte`.

Tests should pin the edge cases. A quoted field cut off by end of data on an INPUT file should return whatever `NoteEnd` gives, with no further reading. The same on a random file should give `kErrFieldOverflow`. A plain field running to end of data should be `kOk` on INPUT and overflow on random. Embedded 0 bytes should be dropped in both forms, and an over-long field should give `kErrStringTooLong`. Trailing blanks should be trimmed in the plain form and kept inside quotes. A quoted field followed by blanks and a comma should leave the reader just past the comma.